The initializer for the find action in MainActions runs past the column limit that the project's formatter enforces, so the file is out of step with the house style and shows up whenever formatting is checked. Bring it into line without changing what the action does.

The find action is built in one long line. makeWithIcon gets the owner, the program paths, "ActionFind", the Find icon and Ctrl+F, and disabled() wraps the result. That line is longer than the column limit the formatter applies. The neighbouring initializers for newField, deleteItem, rename and settings already fit. The same formatting pass probably touches other files as well, such as the test suites, the icon list and the SearchPosition comments, so this is one piece of a wider cleanup.

I will let the formatter's own line break stand. The break goes just after the opening paren of disabled(, and the makeWithIcon call moves to a continuation line. I won't rename anything or pull out a local, because behaviour has to stay exactly the same: the object name, icon, shortcut and disabled start state are all unchanged. Running the existing action tests, including the check of which commands such as ActionFind are enabled, should be enough to confirm it. Nothing new needs testing.